The gauge tests configure the humidity dial and the compass with their own helpers, which copy the main window's setup by hand. If the main window's dials change, say in range, scale spacing or labels, these tests keep passing against a stale copy and stop protecting what users see. The hygrometer and compass tests should set up their dials exactly as the main window does, from one shared source, so a change there shows up here. The thermometer tests still need a version without the glass, so the slide's own pixels can be checked.

Right now the hygrometer test calls ConfigureHygrometer and the compass test calls ConfigureCompass. These are probably local helpers that repeat what the main window does to its dials. The tests then pin details like a scale spacing of 41 and eight labels for the hygrometer, and a spacing of 45 and eight labels for the compass. Those numbers only mean something if they describe the dials the application builds. A hand-kept copy can drift from the real setup without any test failing.

The fix is to have the main window's dial setup live in a shared controls header that both the window and the tests can call. In this test file that means including controls/MainGauges.h and calling ConfigureHumidityDial and ConfigureCompassDial in the two dial tests. I'll add a short comment at each call saying the dial is set up as the main window has it, so the intent is clear. The expectations stay as they are: spacing 41 and eight labels running from -200, spacing 45 and eight compass points with north at the top. If the shared setup no longer produces those, the test should fail. That is the point of the change.

The thermometer needs a different treatment. The local helper deliberately leaves off the glass so the tests can inspect the slide's own pixels. The fill test checks pixels like (56, 101), and the double-density test checks a 232 by 480 image. Switching those tests to the real main-window thermometer would put glass over the pixels they read. So that helper stays local, set to 116 by 240, vertical with an arrow, minimum -40, and so on. I'll rename it from ConfigureThermometer to BareThermometer. The new name says what it is, and it won't be mistaken for, or probably collide with, a thermometer routine in the shared header. Every caller moves to the new name: the fill, labels, double-density, zero-size and repaint tests.

Several things still need a look. The main window has to actually use the shared dial routines, or the tests gain nothing. ConfigureHygrometer and ConfigureCompass should probably be deleted from this file if nothing else uses them, so no stale copy is left behind. The test target must build and link against the code behind MainGauges.h. There is also an edge case: if the shared routines do more than the old helpers did, such as loading pictures or setting sizes, the label recording could pick up extra entries. The exact label-count assertions will expose that rather than hide it.

What the tests should pin down stays the same. For the humidity dial: a ScaleSpacing of 41, exactly eight labels, starting at -200. For the compass: a spacing of 45, eight points, north at the top. They should now hold for the real configuration. The bare thermometer tests keep checking fill direction, marker position, labels, sharp rendering at double density, hidden markers at zero size, and repainting only on a real change. The rename itself changes none of those behaviours.